When configuration loads over the fastest path, the SQLite file reader or the PostgreSQL reader hands over rows only as the terminal records are built. Reading and building take turns, so startup runs slower than it needs to. Both readers hold a connection of their own, so the rows could be fetched while records are being made. The load result and the fallback to the ODBC driver should stay as they are.

Today LoadConfiguration, when access is TableAccess::Fastest, tries CSqliteTableReader::ForDatabase first and then CPgTableReader::ForDatabase. Each branch passes its reader straight to LoadThrough, so fetching and record building run in strict turns on one thread. The two branches do the same work apart from which reader they use. I want to pull the choice into one small helper, OwnConnectionReader, that returns whichever reader is available as an ITableReader. Then I can wrap that single reader in a read-ahead adapter that pulls rows on its own while LoadThrough builds terminals. Wrapping each branch separately would mean doing the same thing twice. The read-ahead is only safe because these readers own their connection. The COdbcTableReader fallback goes through the shared db, so it stays unwrapped, and it still runs whenever the own-connection reader is missing or LoadThrough fails.

CReadAheadReader needs its own header and source file. It must join its worker before it is destroyed, including when LoadThrough returns false partway through. Otherwise the driver fallback could start while the other connection is still reading. It also has to report read errors and end-of-data the same way the inner reader does. A test should check that the read-ahead path loads the same terminals as a direct read. It should also check that a failure inside LoadThrough falls through cleanly to the driver.